The simulated player runs a clock that wakes it every tenth of a second for as long as it exists, even while paused or stopped. Each tick rewrites its window and fires onChange, so the host wakes and redraws about ten times a second with nothing new to show. A track that ends also moves on only at the next tick, losing whatever overshoot that tick had. The player should stay idle and wake only when something changes by itself, which is a track ending. Position and track should still be exact whenever the plug-in or the host asks.

Right now `start()` schedules `advanceClock` on a fixed `kClockStep` of 100 ms. That callback reschedules itself every time. If playback has reached the track's length, it loads the next track. Then it calls `publish()`, which writes state and position into the window and calls `onChange`. The position is already worked out from the loop clock: `positionMs_` plus the time since `playingSince_`. So the tick isn't needed to keep time. It only serves as a poll for the track end and a steady push of the moving position to listeners. That is the cost I want gone. The loop wakes constantly, the host is told of a change that is only the clock moving, and it keeps happening while paused.

My plan is to treat the position as something derived, not stored. I'll keep a small playhead: a track, a position, and the loop time (`since`) at which that position held. A const `playheadAt(now)` projects it forward. While playing, each track end it passes moves it to the next track, and that track starts exactly when the previous one ended. That also fixes the up-to-100 ms drift the old tick had. `status()` and `positionNow()` can then report the current track and position without mutating anything. `catchUp()` commits the projection and calls `load` when the track has changed, so the window text and length follow.

The player still needs one wake-up: the end of the playing track. That moment changes the window's title and length and should reach `onChange`. So `publish()` will reschedule a single `callAfter` for the time left, and only while playing. Pause and stop leave nothing scheduled. The destructor cancels that timer instead of the clock. `windowToGive()` can no longer just return the handle. Before giving the window out it has to catch up and refresh the window's state and position, because nothing refreshes them in the background anymore. I'm splitting `updateWindow()` out of `publish()` so that refreshing the window doesn't also fire `onChange` or reschedule. The header needs the matching changes: the `Playhead` struct, the new private methods, `head_` and `trackEnd_` replacing `track_`, `positionMs_`, `playingSince_` and `clock_`, and updated comments saying the position runs on without being announced.

On edge cases: every action that depends on where the player stands has to catch up first. `playOrPause` should freeze or resume from the real current track, not the one last loaded, and `nextTrack` should skip from the track that is actually playing. `stop` resets the position and also stamps `since`, so the playhead stays consistent. A track with a length of zero or less used to be skipped on the very next tick, because the position is always at least zero. I'm changing that deliberately: such a track has no end, plays until a key moves on, and schedules no timer. That rule also keeps the loop in `playheadAt` finite when it walks past several ended tracks. If the timer fires late, the projection simply catches up over however many tracks have passed.

`start()` now only calls `playOrPause` when the player isn't already playing. Publishing from there schedules the first track end. I still need to check that hosts relying on the periodic `onChange` to redraw the moving position don't go stale. Probably they read `status()` on their own cadence, but that needs a look.

Tests should use a controllable loop clock. With no queries in between, advancing past one or more track ends should give the right track and position from `status()` and from the window after `windowToGive()`. `onChange` should fire at a track end but not while time merely passes. Nothing should be scheduled while paused or stopped. A zero-length track should stay put, and pause, resume and skip after unobserved track ends should act on the correct track.